The main window is stuck at one fixed pixel size and always opens centred on the primary screen. On high-DPI or mixed-DPI setups the movie, its fields and the download grid come out too small or misaligned, and the window cannot be resized or maximized. It also forgets where it was, whether it was maximized, and how the user sized the grid's columns. Separately, after a video address is accepted its text stays in the field, so the user has to clear it by hand before typing the next one. The window should scale with DPI, resize and maximize, and keep its place, state and column widths between runs.

Today `frmMain::SetUpFrontEnd` hard-codes the layout. It raises the Flash child to the top at 0,0 with the size `kWidth` by `kHeight`, forces the popup window to that same outer size, loads `Main.mfm`, and then puts the download grid at a twip position (317, 2660) converted through `TwipsToPixels`. That helper reads the screen DC's LOGPIXELS, so it only knows the system DPI. The grid's size, 575 by 182, is in raw pixels and does not scale at all. `Create` centres on `SM_CXSCREEN`/`SM_CYSCREEN`, and `Form_Load` shows the window with `SW_SHOW`. Nothing records where the window was or in what state it closed.

The cause is that size, placement and DPI are spread over several places as literal numbers. I want one owner for the window's frame: a `MainFrame` member (`Frame`) that knows the 96-DPI size (the smallest allowed size as well), the window style, the default rect, the current DPI, and the kept placement. `frmMain` forwards messages to it first in `HandleMessage`, asks it for the show command, and calls `Frame.Keep()` in `Shutdown` before `ExitProcess`. I could patch `TwipsToPixels` to use the window's DPI, but that would still leave the sizes fixed and do nothing about resizing, maximizing or restoring placement. So `SetUpFrontEnd` stops sizing anything. It keeps the Flash child on top with `SWP_NOSIZE | SWP_NOMOVE`, loads the movie, and then calls `Frame.SetUp()`. SetUp sizes the window for its DPI and kept place, and lays the grid over the movie's frame for the download page. I call it after `LoadMovie` because the movie's element boxes probably need to exist before the grid can be placed against them. The grid stays behind the movie as before.

Moving commands are already movie commands, and window commands such as maximize probably become movie commands too. So `Flash_FSCommand` offers each command to `Frame.RunCommand` first and returns early if the frame takes it. The other routes stay as they are.

For the user's column widths, I apply `LoadColumnWidths()` through `gridView.SetUserColumnWidths` before `FormatDownloadGrid(true)`. That way the first format already respects them instead of computing defaults and then being overwritten. Where the widths are stored still needs a look. Other code has to follow. MoviePlayer must lay itself out again on `WM_SIZE`, and its edit fields must be placed from their scaled boxes rather than sized once at creation. Grid metrics must scale their pixel paddings and the scrollbar width by the grid's own `dpi_` instead of reading the DC.

The address field is a separate fix. After `AddURLToList`, I clear `_root.video_url` only if `app_.list.FindAddress(address)` finds the address. A refused or rejected address therefore stays in the field for the user to correct. I read the variable once into a local so the value added and the value looked up are the same. The address is still added as typed, spaces included.

Tests should pin down several things. At 96 DPI with no saved state, the window is `kWidth` by `kHeight`. At a higher DPI it scales, and it never goes below the minimum. The grid's rect follows the movie's frame at each DPI. A kept position and the maximized state come back on the next launch. Saved column widths are in place after the first format. The address field empties after a successful add, and it keeps its text after an add that does not put the address in the list.